The かみあい (pair) window has no way to keep a pair design. Teeth, shifts, backlash allowances and the centre distance are lost when the window closes, and retyping them is error-prone. Users want to save the pair shown to a ツムギ design file (.tsumugi) and open it again later. Opening should restore the boxes and make gear 1 the main window's gear. A file the program cannot accept, such as one from a later format version, should be refused by name and leave the current pair unchanged.

Today PairWindow can only hand gear 1 to the main window through UseDesignClick. Nothing it computes survives the session. I'll add two buttons, 設計を開く… and 設計を保存…, next to この組を使う. Both run through RunCommand, so an AppError reaches the error box and the window stays as it was. CurrentDesign builds a PairDesign from m_lastGears, which holds the pair as computed, not as typed, plus the allowances read from the backlash panel. It throws when no pair has been computed. I start from m_design, the file opened last, so that keys this window does not edit (class, face width, rows, keys of a later version) pass through unchanged. ApplyDesign does the reverse. It refuses a pressure angle that differs from the main window's gear, because gear 1 has to become that gear.

File dialogs stall tests. So I'll declare SetDesignFileAnswer in the header: a function that answers the open and save dialogs, where an empty function brings the real dialogs back. The test should save a 45-tooth mate with a 96 mm centre distance and a -0.12 allowance, then change both the gear and the mate. After reopening it should check the module, shift, centre distance and allowance. It should also check that a file saying version 2 produces one error naming 新しい版（version 2） and leaves the shown pair intact.